The matrix dimension dialog is locked at 180 by 90 pixels. Where a language's labels or button texts are longer, or this platform's fonts are larger, its contents are clipped. It should keep that size where everything fits and grow only as far as its translated contents need.

At the moment the constructor calls setFixedSize(180, 90) right after setting the title, before the combos, labels and buttons exist. The dialog's size therefore ignores what its contents ask for. A longer translation of the labels or buttons cannot enlarge it, so the text gets cut off.

I'll move the sizing to the end of the constructor, after the widgets and connections are set up and before Fill(). There I'll fix the size to QSize(180, 90).expandedTo(minimumSizeHint()). The result is never smaller than 180 by 90, and either side grows if the layout needs more. This matches the firmware window, which does the same in SetText.

The shared SetFixedSizeForFonts helper also exists and handles height-for-width wrapping and the desktop limit. This dialog probably has no wrapped text and is tiny, so a plain expandedTo is enough.

Fill() probably only fills the combos. Whether the longest item text can still widen the combos beyond their fixed 70 needs a look.

A test should open the dialog under a language with long strings and check that the size is at least both 180 by 90 and minimumSizeHint(). It should also confirm that the size stays exactly 180 by 90 in the default language.